The search results in the picture database are kept as three loose pieces on Cdatabase: a vector of heap-allocated entries, a separate `count`, and a 1-based `position`. Every caller has to keep them in step by hand. The strip code, the document commands and the database navigation each repeat their own bounds checks, and removing an entry has to patch `count` and clamp `position` itself. The result list should own its own size and current position, so these can no longer drift apart. Callers should read and move the current entry through that one object, with no change in what the user sees.

Today the strip handlers in this file reach straight into `doc.db`. `Toggle` and `MakeCurrent` index `doc.db.results` and dereference a `unique_ptr` to get `selected` or `record`. `MakeCurrent` then writes `doc.db.position = entry + 1`. The shift-click range and the old-frame lookup in `ClickStripCell` read `doc.db.position - 1`. `ScrollStrip`, `ScrollStripLine` and `ScrollStripTo` bound themselves with `doc.db.count`. Elsewhere, `RemoveResultEntry` erases from the vector, recomputes `count` and clamps `position`. `AppendResult` and `ClearResults` likewise maintain `count`. Every writer has to remember all three fields, and readers such as `ReadCurrentResult` and `RestoreCurrentRecord` re-check `position` against `results.size()`. That duplication is the real problem.

I'm moving the results into a container type that holds the entries by value and owns the position. It offers `count()`, `position()`, `SetPosition`, `CurrentRecord()`, `Erase`, `AnySelected`, `empty()`, indexing and iteration. I could have left the fields on Cdatabase and just wrapped the syncing in helper methods. But callers could still write `position` directly, as `MakeCurrent` does now. Giving the container sole ownership closes that route. Storing entries by value also drops the `->` indirection. One caution: `PrepareStripPage` hands out `cell.entry = &entry`, so those pointers are now into vector storage. They must not outlive any append or erase, and the paint path needs a look to confirm that.

In this file the change is mechanical. Indexing now yields the entry itself. Position goes through `position()` and `SetPosition`. Scroll bounds use `count()`. The `std::max(1, ...)` in `ScrollStripTo` stays, so an empty list still clamps `first_visible` to 1. In the other files, `ReadCurrentResult` and `RestoreCurrentRecord` now guard only on `position() >= 1`. That is sound only if the container keeps its position within 0..count, in particular after `Erase` removes the last entry, so `Erase` has to clamp the way the old `RemoveResultEntry` did. Cdatabase also loses `count`, `ClearResults`, `AppendResult` and its own `AnySelected`. Any remaining users of those, such as search and `DeleteSelected`, need to be moved over. `UpdateCurrent` now returns an `UpdateResult` enum instead of -1 or 0, so its callers need updating too.

Tests should cover these points. Erasing the current entry and the last entry clamps the position to the new count. Erasing down to empty leaves position 0 and `CurrentRecord` is not reached. A shift-click range toggles the same entries as before. `ScrollStripLine` stops at `count()`. `MakeCurrent` sets a position that `NextEntry` and `PreviousEntry` then respect.